A reply can arrive after the world it was asked from has changed. If the user logs out or switches accounts while a request is under way, its answer is still shown and stored: another account's invite code, income overview or unread messages land on the screens and storage of whoever is logged in now. When a user corrects an Alipay binding and sends it again, the answer to the earlier attempt can still overwrite the later one. Replies that no longer belong to anyone should change nothing shown or stored, while spinners and pull-to-refresh still end.

Today `send` sets the CA file and keeps redirects on the origin, then hands the request to `HttpClient::sendForJson`. Its callback knows only the record type, whether a busy indicator was shown, and the two callbacks. A transport error goes to `errorResponse` and a parsed reply goes to the reply handling. Nothing records who asked, so a reply that arrives after a logout or account switch runs exactly as if the asker were still there. The callers write what they receive into shared places: the profile record, the unread-message store, screen headers.

I want each request to carry rules about whose reply it is, and I want those rules checked once, in `send`, before either callback runs. I'll capture the logged-in account id (`loggedInAccountId()`) when the request goes out and compare it with the id when the reply comes back. I'll also allow an optional ticket for requests that a later request of the same kind replaces, like the Alipay binding. The alternative would be for every callback to compare accounts itself. That copies the same check into each screen, and missing it in one place brings the bug back. Cancelling in-flight requests on logout would be another route, but that needs a look at whether the HTTP client can cancel at all, and it would not cover the superseded-binding case. A check at the single choke point covers both.

The account rule should apply by default. The header gives `rules` a default of `{}` on `httpRequest`, `upload` and their typed templates, so existing callers compile unchanged and, as the header comment says, default to the account logged in now. The comparison works on optionals, so a reply sent while logged in and arriving after logout (no account) also counts as stale. The check runs before the transport-error branch as well, because a failure message about an account that has left shouldn't pop up either.

Dropping a reply can't simply mean returning early. If `withShowLoding` was set, the busy indicator has to be dismissed, or it stays up for good. Screens also need to hear about the drop. The invite and income screens have to end their header's refreshing, and the unread-message manager should tell its delegate the fetch failed so the waiting screen stops waiting. So the rules carry an optional `dropped` callback that runs after the dismissal. I'll log every drop with the URL and the reason through `platform::log::info`, and into `NetworkLog` when that is enabled. Otherwise a reply that silently did nothing would be hard to explain. The lambda therefore needs `url` captured as well.

Beyond this file, the header has to include the rules definition and pass the rules through the templates. The Alipay binding moves behind a small requests helper, which probably issues the ticket so that an earlier bind is dropped once a corrected one has been sent. The two screens and the manager each pass `whenDropped` handlers. Whether screen lock needs releasing on a drop, separately from the indicator, is something to check in `showBusy`'s counterpart.

Tests should switch or drop the account between sending and the reply arriving. They should then check that the response callback never runs, that nothing is persisted or shown, that `dropped` runs, and that the indicator is dismissed. For the binding, the test should send two binds and let the first answer arrive after the second was sent. The Alipay account the services report should then be the later one.